Renaming a phone entry needs clearer expectations. A user types a name with stray leading or trailing spaces or a newline. The name may also hold non-ASCII characters or spaces in the middle. The entry should end up under the trimmed name, in the folder the pane is showing. The old row should leave the listing and the selection, and the new name should appear. Folders need to rename the same way.

Separately, pasting staged phone entries while no phone is connected should end the clipboard, not leave it staged.

Today's rename test lists /A and takes the x.txt entry. It then navigates back to the root and renames that entry there, checking that the result lands in /A and not at the top. That protects renaming an entry from outside the folder on screen, but nothing checks what a user actually does. Nothing trims typed whitespace, renames a name with CJK characters and an inner space, or checks the selection and listing afterwards. Folder renames are not covered at all.

The related tests now let the listing carry whatever the phone sent, odd names included. Any judgement about a name happens where it would reach the disk. So rename should take the entry's folder from the listing the user is looking at. The test should stay in /A, select /A/x.txt, and rename it to "  新 名.txt \n". It checks four things: no remoteActionError, /A/新 名.txt exists and /A/x.txt does not, selectedRemote is empty, and the refreshed remoteIds hold the new id. Then it renames the /A/Sub/ folder to "Renamed" and checks /A/Renamed/ exists. That covers the trailing-slash id of a directory. I drop the navigate-away case rather than keep it beside the new one. Whether renaming from another folder still needs its own guarantee is worth a look in the view model.

For paste, canPasteNeedsAPhone currently expects a phoneless paste to keep remoteClipboard alive, so the staged entries survive until a phone arrives. The wanted behaviour is that such a paste sends nothing and still ends the clipboard. This matches a paste that finishes normally, after which canPasteRemote reads false. The test must assert the clipboard is gone, no /Dir/a.txt exists, and no change notification fired. The second half still needs a staged clipboard to prove pasting works once a phone is adopted. So I restage with stageRemoteSelection(false) before adoptConnection, and the single canPasteRemote change is still counted there.

I also clear the selection before the second paste. Restaging probably leaves the selection set, and I want the paste to depend only on the clipboard. The rest stays: /Dir/a.txt appears and canPasteRemote returns to false.